The local video window shows its source after the title, such as "本地视频 - /dev/video0". In a QCIF-sized window the window manager cuts that title into something unreadable. The title should keep the source only where it fits, a tooltip should always name the source, and the window should never be maximisable.

Today ShowSource appends the source to the title whenever it changes, whatever the window's width. At 176 pixels wide the title bar cannot hold "本地视频 - 测试图像", so the window manager truncates it. The window flags also ask for a system menu, and the initial size is set with resize rather than as a fixed size, so a maximise may still be offered. I will move the title logic into a ShowTitle helper. ShowSource will call it when the source changes, and SetSize will call it after setFixedSize, because the room depends on the width.

For the width, I compare the width the named title needs with minimumWidth(). A shown window only takes a new size once the window system has applied it, but the fixed minimum is already the new width. If the named title does not fit, I fall back to title_. The tooltip carries the named text, or nothing when there is no source, and WA_AlwaysShowToolTips lets it show while another window is active. The flags go through gui::SetFixedFrame with no buttons, and the first size becomes fixed. The test should step through CIF and QCIF widths and cover a very long device path at CIF, checking both the title and the tooltip.